The board code still carries its old naming: class names with a "T" prefix (TTile, TLevel, TM3Catalogs, TChip) and members named in Polish, such as ramka, chain2Img, oznacz, blyskA and ileRazy. Anyone new to the code has to guess what these names mean, and the mix of conventions makes the board module hard to read and search. The board types and members should carry plain, descriptive English names. This window-level board screenshot test should be brought in line with that naming, with its behaviour and its checks left exactly as they are.

This test builds a catalog object, loads settings, tiles, chips and frames, loads the backgrounds, then loads the two shared chain overlay images as statics on the tile class. It draws a loaded level through drawLevel, which goes over every tile's drawChain and then every border piece's draw. It samples pixels to check three things: the wood border left of tile (4, 0) is warm, a plain cell's corner is light, and the chip differs from the cell around it. At the end it resets the static images to null and clears the background list. Every board type the test touches uses the old names: TLevel, TTile, TM3Catalogs, the level's ramka vector, and TTile::chain2Img.

The renaming across the board headers is what forces this file to change. The tile header now declares Tile, Level, BorderCell, and the statics chainImg and doubleChainImg. The other board tests already use Level, Tile, BoardCatalogs and BoardFx. I follow those names and do not add aliases for the old ones, because aliases would keep the confusing names alive. So TLevel and TTile become Level and Tile, TM3Catalogs becomes BoardCatalogs, and chain2Img becomes doubleChainImg in all four places it appears: the load, the assertion, the midHandle call and the reset. The level's ramka member, which holds the frame pieces drawn in drawLevel, probably becomes border. I still need to check that in the Level header, since the new BorderCell class suggests it but does not prove it.

I leave the rest alone: the loader method names such as loadFrame and loadTiles, the data and gfx file paths, chainImg, the dim, x and y fields, and the pixel offsets. Only identifiers change here. The asset files keep their names, so "gfx/tiles/chain2.png" stays as it is even though the static now reads doubleChainImg. The reset to null at the end still matters, because the statics are shared across tests, and it must name both renamed members.

No new test is needed. The existing screenshot checks are the right guard: if the test still compiles and the wood, cell and chip pixels hold, the renamed fields point at the same data and the drawing order is unchanged. The other board tests cover the same renames at the logic level.